The JpegRead fuzz target exercises header reads, whole-image reads to a chosen output colour, reduced (half) reads, interrupted region reads, component planes and thumbnails. It never reads an image in strips, where ImageBytes holds only StripRows rows and the reader fills it one strip per call. Strip reads now cover more streams, including progressive ones whose scans go into a coefficient store. A wrong row offset or strip boundary there could write past a buffer that is deliberately smaller than the image. The fuzzer should also read every input in strips, into a buffer that holds only one strip, so that AddressSanitizer catches such overruns.

ReadImage currently sizes the pixel buffer as width times height times the output's channel count, after narrowing width and height for a region read. It then sets ImageBytes, ImageWidth and ImageHeight (negated when control has 0x40) and reads. A strip read uses the same setup, except that the buffer holds only StripRows rows while ImageHeight stays the whole image's height. If I reuse ReadImage as it is, the buffer is as large as the whole image, and any strip code that writes beyond its strip lands in memory we own. ASan would never notice.

So ReadImage should take an optional stripRows, defaulting to 0 so the existing calls stay the same. When it is positive, the buffer gets min(stripRows, height) rows, because an image shorter than the strip is read in one strip and a larger buffer would hide an overrun. The field is set with p.StripRows = stripRows. With the default of 0 that assignment changes nothing for the other calls.

I add one call in full-image mode with no region and no interrupt. The header comment says strip reads exclude regions and planes, so pairing strips with those would only test the rejection paths. The strip height is 32 rows. That is a multiple of every MCU height, and it is large enough that most fuzzed images still need several strips. It would be worth checking whether the half-size mode or a negative ImageHeight is allowed with strips. The header text says ImageHeight should be positive, and control's 0x40 bit can make it negative here. That call probably just returns an error, which is still worth fuzzing.

This call reads in a single ReadImage call, so it probably covers only the first strip unless ReadImage loops while the result is 1. I need to check how ReadImage handles an interrupted return before I rely on later strips being exercised. If it stops, only the first strip's writes are checked. The top-of-file comment should list the strip read among the modes, and `<algorithm>` needs to be included for std::min.